When a section's header is taller than the top margin leaves room for, the body text starts at the top margin anyway and is drawn over the header. Footers that run up past the bottom margin overlap the last lines in the same way. Word processors move the body down below such a header, and up above such a footer, so a page never shows the two on top of each other. The layout should do the same. It should still report the section's own margins as written, and leave pages with ordinary short headers exactly as they are now.

Right now `build` finishes each run's body document straight away with `state.finish(run.document)`. It then plans the pages and sets `total` from `plan.size()`. Only after that does it define the `story` lambda, which builds header and footer documents. So the body is laid out with the root frame's margins taken as they are, and nothing looks at how tall the header or footer turns out to be. A header placed at `headerDistance` from the top edge can reach well below `margins.top()`, and the body then starts inside it.

The body needs to know the header and footer heights before it is paginated. Paginating after the fact and then adjusting won't work, because pagination depends on the margins. So I'll move the `story` lambda ahead of the loop that finishes the runs. For each run I'll take its first section's `SectionInfo` and compute the text width as page width minus the left and right margins. Then I'll build every part in `info.headers` and `info.footers` at that width and keep the tallest header and the tallest footer. A run is a single QTextDocument with one root frame, so every page in it gets one top and one bottom margin. Taking the maximum over the header variants (default, first page, even) is the conservative choice: the body never overlaps whichever header ends up on a given page. On pages with a shorter variant it may waste a little space, and I accept that.

The new top margin is the larger of `margins.top()` and `headerDistance + header`, capped at half the page height. The bottom margin works the same way with `footerDistance + footer`, capped at a third of the page height. Without the caps, a huge or broken header could leave no room at all for the body, and pagination would degenerate. With the caps, some body always remains. Because the original margin is the lower bound, a short header changes nothing. I write the result into the root frame's format and only then call `finish`.

Moving the lambda raises one problem: `total` isn't known yet. I'll declare it as 1 before the lambda and assign `int(plan.size())` once the plan exists. Headers showing page numbers are measured with page 1 of 1. That matters for the cache. The page-specific key is currently only part, width and page number. If that stays, the document built during measurement would later be handed back for page 1 with the wrong total. So the page key has to include `total` as well. Fixed-content stories go under the key without the page number, so they are still valid later and get reused rather than rebuilt. Measuring with "1 of 1" may be a digit or two narrower than the real "1 of 40". That could change wrapping only in extreme cases, and I'll live with it.

The `margins` reported in the page facts should presumably still be the section's margins as written, not the widened ones. I need to check that `facts.margins` comes from the section info and not from the root frame. Also, each run uses `runs[r].firstSection` for its geometry. That is probably fine if runs only group sections that share page geometry, but it is worth a look.

For a test, I'll use a header of exact-height lines on an A4 page with a 72 pt top margin and a 20 pt header distance. With one 24 pt line the header fits, so the body box should start near 72. With eight lines the body should start at or below 20 + 8 × 24. In both cases `facts.margins.top()` must still read 72.